The simulator daemon keeps its own copies of file reading and atomic writing instead of using the project's shared store helpers. Its log also ends up with whatever mode the umask allows. The service launcher opens the same log as 0644, and an old log keeps its mode. The log directory is not restricted to the owner, and the runtime directory is set up differently from the rest of the project. The daemon's config, state, token and log files should get exactly the intended permissions. Those rules should live in one place, so the simulator matches the real daemon.

Today the simulator's store file defines its own WriteFileAtomic and ReadFile. WriteFileAtomic opens a fixed path + ".tmp" with O_CREAT|O_TRUNC, fchmods it to the requested mode, writes, and renames it into place. It does not fsync. ReadFile slurps the file through an ifstream. The service code also calls both of them, for the pid file, the service marker and Setup. AppendLog opens korvaned.log with an ofstream in append mode, so the umask decides its mode. The service's start path opens the same log itself with mode 0644. EnsureDirs creates the runtime directory as one more owner-only entry in its list, and the log directory is not owner-only.

The shared store::WriteFile already covers what the local copy lacks. It creates a unique temp name with mkostemp, syncs before the rename, and unlinks the temp file on failure. One point needs fixing there first: it chmods the temp file by name after close. I move that to fchmod on the open descriptor, right after the data is written, so the mode is always applied to the file that was actually created. With that in place I delete both local helpers. I switch every caller in this file and in the service file to store::ReadFile and store::WriteFile. The config gets 0644 written out explicitly, and the state, token and marker files get 0600. The fstream and sstream includes then go away.

For the log I want one opener that both AppendLog and the service launcher use, so their modes cannot drift apart again. It opens with O_APPEND, O_NOFOLLOW and 0600, then fchmods the descriptor to 0600. That fchmod handles a permissive umask and also a log left at 0644 by the current code. It returns the raw fd so the launcher can dup2 it onto stdout and stderr. AppendLog writes the line with one write call and closes the fd. A write error is deliberately ignored, as the ofstream version effectively did. The launcher computes its own log path today, so it probably keeps that variable for something else, or it becomes unused; that needs a look.

For directories, the log directory becomes owner-only. The runtime directory leaves the generic list. Its parent is created first, with the error ignored, and then platform::EnsurePrivateDir prepares the directory itself, the same way other components probably do it. That keeps one definition of how a private directory is checked. It only runs when runtimeDir is non-empty, so configurations without one behave as before. I should confirm that EnsurePrivateDir tolerates an already existing directory of ours.

Because AppendLog now opens and closes a descriptor on every call, a leak there would be silent. That is why I'm adding maxFiles to SimConfig in the test harness. The child calls setrlimit(RLIMIT_NOFILE) before exec, and 0 keeps the inherited limit. A test can then run the daemon under a tight descriptor limit and still expect it to keep logging and serving.

Tests should pin down several things. The log is 0600 when it is created fresh under a permissive umask. A pre-existing 0644 log is narrowed to 0600. A symlink placed at the log path is not followed. The log directory and runtime directory are owner-only. The state and token files are 0600 and the config is 0644. No temporary files remain next to them after a save. The daemon also keeps working with a small maxFiles.